The host keyboard layout used for typing by character is guessed from the locale (LC_ALL, LC_CTYPE, LANG). The locale names a language, not a keyboard. A user with, say, a UK keyboard under an en_US locale, or a German keyboard under an English locale, gets the wrong characters. The layout should follow the keyboard actually in force on the X display. The locale should decide only when that keyboard cannot be read, and CPC_KEYBOARD_LAYOUT should still override everything.

Today Keyboard_Layout_Index honours CPC_KEYBOARD_LAYOUT when it parses to an index from 0 to 10. Otherwise it goes straight to the locale variables, and an unknown locale gives 0, French. The real keyboard is never asked. This common code has no X dependency, though, and the Qt/X backend is what can ask the X server. I don't want this file to pull in X. Instead I'll let the backend register a reader: a plain function pointer that returns an index, or -1 when it can't tell. I'll keep it in a std::atomic so a store from Install and a load from whichever thread asks for the layout don't race. A null reader means the locale decides, as now.

The order is the environment override first, then the reader, then the locale. The reader's result counts only when it is at least 0 and below Keyboard_Layout_Count; anything else falls through. The backend also needs to turn XKB names into indices, so I'll put a shared table here. It matches names exactly, so "ca(eng)" carries its variant, and null or unlisted names give -1. Tests should pin that the override still wins over a reader, that -1 or out-of-range values fall back to the locale, and the name-to-index mapping, including null and unknown names.